When the configured cue sheet path is a named pipe that nobody writes to, probably both the media check and the track and disc-id functions open it as a sheet, and opening a FIFO for reading blocks until a writer appears. The calling thread then hangs for good. Such a path should be answered at once as a failure, the same way a folder named like a sheet already is.

The media check already tells cases apart: a missing cue gives MediaCheck::kAbsent, a lone.cue whose BIN is missing gives kAbsent too, and a directory named folder.cue gives kFailed. A FIFO belongs with the directory. Something is there, but it is not a readable sheet. Opening it for reading probably waits for a writer that never comes. So I want the loader to see that the path is not a regular file before it reads it, and report kFailed. An open with O_NONBLOCK or a read timeout would still touch the pipe, and a timeout would add delay. Asking for the file type keeps the answer immediate. Since stat follows symlinks, a link to a real sheet should still load.

In this test I add pipe.cue with mkfifo at mode 0600 and assert that the call succeeds. I also copy a matching pipe.bin next to it. Without that BIN, the check might answer kAbsent for the wrong reason, and the case would prove nothing about the sheet. If this ever breaks, the test hangs rather than failing cleanly, which is worth knowing. The other test suite, covering the track and disc-id functions, needs the same pipe case in its failure list so every entry point is covered.